The test for starting from a history file that cannot be read handles the "damaged" and "corrupt" rows in two nearly identical blocks. Each one builds a bad file, opens a HistoryStore, checks that the store opens and that the old file is kept aside under an ".unreadable-" name, then adds a song. The blocks have drifted apart: only the damaged case waits for the write and checks what the store then holds. One shared path is wanted, so both rows check the same things and later edits cannot drift again.

Today the "damaged" branch adds one song through a HistoryStore and waits for the write. It then opens the file ReadWrite, seeks to 100 so the SQLite header survives, and writes 3000 bytes of 0x5a over the first page. A new store must open, report keptAsideAs() under the ".unreadable-" prefix, take "T2", and hold only "T2" after waitForWrites(). The "corrupt" branch opens the file WriteOnly, writes 8192 bytes of 0x5a without checking the count, and puts a 100-byte "-wal" file beside it. It checks that both sizes travel with the kept-aside copy, then adds "T". It never waits for the write and never checks songs().

I want one branch for both rows, keyed on a `damaged` flag. Only the differences depend on it: whether a real store is made first, how much noise goes in (3000 or 8192), where it starts (100 or 0), whether the wal file is written, and the two size checks that only mean something for the pure-noise file. Everything after that is shared, so the corrupt case also gains the checked write count, the wait and the "T2" titles check. I'm not splitting this into a helper function. The other test files here are being tidied by pulling out helpers or driving rows from a table, but this is one branch in a row-driven test, and a flag keeps it readable.

One edge is that the corrupt case now opens with ReadWrite, which does not truncate, instead of WriteOnly. The 8192 size check holds only if no file longer than 8192 bytes is at path() when that row starts. Each row probably gets a fresh location, but I should confirm that. The wal step leans on short-circuiting: for the damaged row, `damaged ||` skips both open and write, and the following log.close() on a file that was never opened is harmless. I'll keep the QVERIFY on that expression so a failed wal write still fails the corrupt row.

What the test should pin down afterwards is unchanged for the store: both kinds of bad file are moved aside and a fresh store opens at the same path. For corrupt noise, the wal file goes with the main file. In both cases, a song added afterwards is the only song the store reports.